With several matching controllers attached, the HID device link always grabs the first matching interface it can open. Callers cannot list the candidates or choose one. If the handle it holds came from a different interface than the caller wants, it keeps using that handle anyway. What is wanted is a way to list the matching interfaces without opening anything, and to connect to one chosen interface. An interface that has gone away should count as gone, not as an open failure. The open-failure report should describe only the chosen interface.

Today `open()` reuses a held handle whenever `backend_.alive` says it is alive. Otherwise it closes the handle, enumerates, looks at the first `HID_MAX_INTERFACES` entries, and tries each matching one in turn. It keeps the first that opens and records every refusal in `open_failures_`. The choice of device therefore belongs to the enumeration order, and a caller with two controllers has no say. The open-failure list also mixes in interfaces the caller never cared about.

I'll split this into two operations. A const `scan()` does the filtered enumeration with the same cap and returns the matches in the platform's order, opening nothing. `open(path)` connects to one interface. A held handle is kept only if it is for that same path and is still alive. Otherwise it is closed first. Before opening, I'll check that `scan()` still lists the path. If it does not, the device has gone, so I close and return false without recording a failure. A real backend refusal records a single entry for that path, and a success clears the list. I'm keeping `open_failures()` as a vector rather than a single reason so its shape stays the same for readers. The header comments need updating to match.

Every existing caller of the argument-less `open()` has to change to scan and then pick a path; those call sites still need a look. Tests should pin down several things: `scan()` respects the cap and the order, and opens no handle. Reopening the same live path keeps the handle and does not bump `connection_serial_`. Asking for another path closes the old handle first. A path that has disappeared returns false with no failures recorded. A refused open records exactly one failure for that path.